When two windows are open on the same handbook folder and one of them deletes or adds bookmarks, deleting a bookmark from the other window's stale list can remove the wrong bookmark. Deleting should remove exactly the bookmark the reader chose. If that bookmark no longer exists, nothing should be deleted and the reader should be told so.

Today DeleteBookmark opens the bookmarks table if needed, returns None when it is empty, moves the tBook_ cursor to the requested row and deletes whatever record sits there. Each session has its own cursor on ibook.db, so the row number comes from a list that may be stale. If another window has deleted a row, later bookmarks move up and the row now points at a different bookmark. If it has appended one, the row may point at that new bookmark instead.

I still take the record at the row, but only to read its content. Then I delete by that content, through catalog::DeleteRecordWithContent, rather than deleting at the cursor. When no record with that content remains, I return a new BookmarkGone message with its own text and delete nothing. The enum, the header comment on DeleteBookmark and the message table all need the new entry.

A test should build two sessions on one folder and cover five cases: the same row deleted twice, a later row that has moved up, a deletion followed by an append, a shifted list, and an append with no deletion. Each case should check both the returned message and what ibook.db holds afterwards.